The kernel functions gaussianFilter, doGFilter and convFilter accept a negative odd kernel length such as -1. They then write to or read tap 0 of a kernel array the caller says is empty. Negative lengths should be refused the same way even lengths already are, with nothing in the arrays touched.

Today each of the three functions guards only with isEven(k), and convFilter also checks n < 1. A value like -1, -3 or INT_MIN + 1 is odd, so it gets past the guard. Then h = k / 2 truncates toward zero, and for -1 that makes h = 0. The generators go on to write tap 0, and convFilter reads it, from an array the caller has described as having no taps. I don't want to patch the arithmetic after h. The length itself is the wrong input, so the clean fix is to widen the existing precondition. I'll add a small helper in the anonymous namespace that accepts only k > 0 and odd, and use it in place of isEven at all three entry points. That way the rule lives in one place. Zero is already rejected as even, so behaviour for non-negative k stays the same.

The regression test should loop over -1, -3 and std::numeric_limits<int>::min() + 1. It should expect false from all three functions, check that a NaN-filled kernel is left untouched by the generators, and check that convFilter leaves its output buffer at the sentinel values.